A type annotation in an element or attribute test, such as element(*, p:T), gets different answers depending on where it appears: in a path step versus a sequence type like "instance of". An unbound prefix should give XPST0081 and a name that is no known type should give XPST0008, consistently. Valid built-in annotations should match or not match nodes the same way in both places.

Today the static checker handles element(N, p:T) with its own logic. It resolves the prefix with xpath_static_prefix_uri, and when the URI is not the schema namespace or "xs:local" is not a known schema type, it fails with XPST0008. When the prefix resolves to no URI it does not fail at all. It also ignores whether the test is an attribute test. Steps as they run and sequence types probably each decide the same question their own way, so the answers drift apart. I want one decision point, declared here beside xpath_untyped_tree_type. It returns an enum: untyped_tree for an annotation every untyped node carries, schema for another built-in type that matches nothing, unknown for XPST0008, and unbound for XPST0081. It takes c's static context, the prefix (length 0 meaning the default element and type namespace, "Q{uri}" meaning that namespace), the local name and the attribute flag.

The static checker then only switches on the result. It still skips prefixes that a direct constructor binds, since those are known only as the step runs. The step evaluator and the sequence-type matching still need to be pointed at the same function. A test should cover count(//element(*, A)), /r instance of element(*, A) and count(//@attribute(*, A)) over unbound, foreign, unknown-xs and fn: names, plus xs:untyped, xs:untypedAtomic and xs:integer.